When a pasted ticket list from an app puts each event in its own block that opens with only a day and time ("Sat, Mar 14 · 8:00 PM"), then the event's name ("Northern Lights Tour"), then its place ("Brightwater Theatre • Leeds"), the reader does not pick up the name on the next line as each event's title. The place is not found below the name either. Each event should take the line under its day and time as its title and the line after that as its location.

In TitlePicker::options, the row's own text is offered as a title unless the row is a venue row. A venue row that opens its block borrows its name from the line below only when that line carries no dates or times. A row holding nothing but a day and a time is not a venue row, so it gets lineOption(c.line) on its own text, which is just the day and time. The real name one line down is never offered as that row's own title. I want the same namedBelow path to cover such a bare row. The test is a new helper, onlyWhen, in the schedule-lines code. It requires a date and a time, the row to open its block, every non-symbol token to fall within those dates or times, and a next line in the same block that has no date, no time, no address and no venue word. I also require at least two event blocks, so a single event heading a page is not pulled into this.

The own-title choice then needs to skip lineOption(c.line) when namedBelow holds, even though the row is not a venue row. Otherwise the first branch would still win. On the place side, PlacePicker::blockVenue currently stops at the first line that is neither address nor venue. That line is now the event's name, so for li == c.line + 1 under an onlyWhen row it must continue on to the venue line. A reader test with two ticket blocks should pin down both titles and both locations.